Two problems show up when the editor starts. When a field is clicked to edit it in place (the pattern name, the tempo, or a step's pattern in the arrangement, opened with a double-click), the edit box opens below the field or shifted down from it instead of covering it. And when the start fails, the error box can open underneath the splash screen, which stays on top, so the user sees nothing to dismiss. A script that fails to load also reports only "Unable to open script." without the logged reason. The edit box should sit over its field, the splash should close before any message box opens, and the script error should include the log.

Today `COskPopControl::EditTextBelow` builds its rectangle from `m_rect.bottom + 2` with the field's own height, so the popup opens just under the control. `CArrangeEdit::EditRow` does something similar for an arrangement row: it starts the box at `rowRect.bottom - 4` and gives it the row's height, so the box slides down over the next row. Both callers invent their own offset, and neither puts the box on the field the user clicked. On the failure side, `CApp::FailStart` sets `kExitStartFailed` and calls `DoMessageBox` while the splash is still up. The splash stays on top, so the box lands under it. A failed `CScriptLocation::Load` passes a bare "Unable to open script." and drops whatever the loader logged.

My fix is to have both callers hand over the field's rectangle unchanged: `m_rect` for the pop control, which I'll rename `EditTextInPlace`, and the row rectangle mapped to view coordinates for the arrangement. The popup then decides how to fit the text. A row can be shorter than a line of text. The arrangement rows probably are, and that is why the old code stretched the box. So the popup should keep the row's left edge and width and grow in height to the text, centred on the row. A row that is already tall enough keeps its exact rectangle. Putting that rule in the popup is better than giving each caller a different offset, because that scattering of offsets is how the two bugs came about.

For the splash, I close it at the top of `FailStart`, before the box, so every start failure goes through one path. The script failure message becomes `LogText()` plus the fixed text, which matches how the other failures already carry the log ahead of their message. Other boxes, such as a question asked through the text-out channel while the splash is up, also need to come out from under it. I'll check that in the application-level box code separately.

This file's startup test gains three things. First, a test that runs the real `InitInstance` against the build's own script and a card with a song and events. It finds the main root panel and calls `processEvents` so the menu bar is laid out before any geometry is read. Then it clicks `main.patternName` and `main.tempo` and double-clicks the first arrangement block's row 0. A zero-delay timer grabs `UL::CPopupEdit::Running()` and its geometry, then presses Escape. The field is mapped to screen coordinates with `ClientToScreen`. The test then asserts that the box's left edge equals the field's, that it is at least as wide and reaches at least from the field's top to its bottom, and that the vertical centres differ by at most one pixel, since integer halving can leave one pixel over.

Second, `TestApp::DoMessageBox` counts the boxes that appear while the splash window is visible. The failure cases and the instance-guard case assert that this count is zero. Third, a new failure case inserts an unknown top-level element, `scriptNotes`, ahead of `structType`. It expects the box to end in "Unable to open script.", to start with exactly the log text, and to mention the element name.

Starting the full app binds values by name through `CBufferAccessor`. Those values go away with the managers in `DestroyManagers`, so the teardown has to detach the accessor's manager with `AttachManager(nullptr)`. Otherwise a later test would probably reach a dead manager.